The parallel walk splits only the top few levels of the tree into a fixed set of tasks, so threads sit idle when one subtree is much larger than the others. Busy walks should hand subdirectories to waiting threads while they run. Replay must still report every entry in tree order, and memory must still go back to the system soon after replay.

Today `addSubtree` writes a Subtree marker numbered `m_subtrees.size()`, creates an empty `TreeRecording` that this recording owns, and returns a reference to it. The caller then records into that subtree. This only works if the subtree's recording exists at the moment its place is marked. With walks that hand subdirectories to a pool while they run, things happen in a different order. The recording for a handed-over directory is created when the task is taken, and another thread may fill it. The walk places it only when it reaches that entry in order, so until then the sink has to hold it. So `addSubtree` should take a `std::unique_ptr<TreeRecording>` and adopt it in place. Because the marker's number is `m_subtrees.size()` at the time of the call, subtrees must be placed in entry order, and every one that is taken must be placed exactly once.

The hand-written `Block` duplicates the mmap/munmap handling that the entry table now needs as well, so I am moving it onto the shared large buffer. `room` will reserve `max(grown, bytes)` with `grown` set to zero for the first block, and blocks will cap at 2 MiB. I still need to check that `reserve` rounds the request up and that `capacity()` reports the real size. I also need to check that `clear` and the release of replayed blocks still hand memory back. Tests should pin down replay order with subtrees placed late and recorded on other threads, and events that do not fit in the block that is left.